Playlists often point to their programme guide in the #EXTM3U header and shift guide times per playlist or per channel. Today the M3U reader drops all of this. It ignores the x-tvg-url, url-tvg and tvg-url header attributes. It ignores tvg-shift in the header and on entries. It also discards a channel's tvg-name when that differs from its display name. Without these, the guide for a playlist cannot be found, matched to channels or lined up in time. The reader should keep the guide addresses, each once and in order, along with each channel's shift and any distinct tvg-name.

Right now ReadHeader passes every attribute on the #EXTM3U line to ReadCatchupAttribute, so anything that is not a catchup setting is silently dropped. ReadExtInf is similar. It picks out the tvg-id, tvg-logo, group-title and probably tvg-name keys, and sends the rest to the catchup reader. ReadAddress then builds the channel from the pending entry, and entry.tvgName is used only to fill in the name. The result has nowhere to carry guide addresses, and the channel has no field for a guide shift or a separate tvg-name.

The header has three names for the guide address: x-tvg-url, url-tvg and tvg-url. I'll treat all three the same. A value can hold several addresses separated by commas, and the same file often shows up under two of the names. So I split each value on commas, trim each piece, skip empty ones and append only addresses not already in result.guideAddresses. This keeps the first-seen order, which the guide loader can probably use as its priority.

tvg-shift is given in hours and may have a fraction, such as -1.5. Storing whole minutes keeps the later time arithmetic in integers. I parse with toDouble, reject anything that is not a number or is not finite, clamp the value to plus or minus 24 hours and round to minutes. That way a bad value cannot grow into something huge. The fallback differs by level. A bad header shift becomes 0. An entry's shift is kept as an optional, so a bad or missing entry value falls back to the header shift instead of overriding it with zero. headerShiftMinutes has to be reset at the start of Parse along with result, and pending.shiftMinutes has to be cleared for each #EXTINF, or one channel's shift would carry over to the next. For tvg-name, I copy it onto the channel only when it differs from the name, so the usual case costs nothing.

Other parts have to follow. M3uResult gains guideAddresses, Pending gains the optional shift, and PlaylistChannel gains tvgName and guideShiftMinutes. Playlist also gains guideAddresses, and the library's Outcome has to carry them through Parse, ReadLocal, download failures, Load and Apply. Every brace initialiser of Outcome and Playlist needs one more member. The cached playlist is read again on load, so it does not need a new storage format.

A test should use a header that lists a duplicate address across the different keys, plus a comma-separated list with spaces, and check that each address comes out once and in order. It should also check a fractional negative header shift, an entry shift that overrides it, and an unparsable entry shift that falls back to the header's. Finally, it should check that a tvg-name equal to the display name is not kept, while a different one is.